Every mirvo-sak command currently starts a GUI application, forced to the offscreen platform, even for commands that need neither fonts nor a display. Only the pdf and csv report commands should get the font-capable application. Every other command should run with a plain core application. Report runs should also stop printing Qt's desktop-session warnings to batch users.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. The only reason for that is the report output's need for fonts. Every other command pays for a GUI object it never uses. Report runs also print QStandardPaths warnings about a missing runtime folder, and those mean nothing to someone running batch jobs. I want main to ask the report unit for the application object and keep it as a std::unique_ptr<QCoreApplication>. The report unit knows which commands make PDFs and schedules, so it picks the type. It creates QGuiApplication, with the offscreen default and a message filter, only for "pdf" and "csv". Every other command gets a QCoreApplication.

The command has to be found before Qt parses anything. I do that by taking the first argument that is not an option and skipping the values that follow --oppsett, --standardverdier, --rapport, --detalj and --fane. If another option that takes a value is added later, this list probably has to be updated too. The message handler only drops warnings that start with "QStandardPaths:" and passes everything else to stderr. A test should check three things. A non-report command gets a plain core application. "pdf" gets a GUI application even when it comes after an option with a value such as "--rapport pdf-x". An option value that happens to be "pdf" does not count as the command.